Invoices opened in consultation need their "other taxes" (training tax, fixed duties and so on) to be added and removed on a saved invoice. Those changes must follow the same rules as payment lines: wait briefly when another workstation holds the table, write everything or nothing, roll back on a refusal, and log engine errors before returning them as a refusal. Today these rules exist only inside the payment code, so a second copy would soon drift. The rules should be defined once and used by payments, other taxes and recalculation alike, with no change to how payments behave.

In the payments file, unitOfWork does the whole job privately. A local PaymentLock takes the Reglement_Client write lock, waiting kPaymentLockWaitMs, and releases it in its destructor while swallowing any error. It opens a tdv::db::Transaction and commits only when the work answers ok. It rethrows EngineError TableBusy, turns an InvalidValue on Num_Reg into strmsgNumberTooLong, and logs any other engine error through WriteErrorLog before returning strmsgEngineError. The new other-tax operations on the invoice side (addInvoiceTax, removeInvoiceTax, on the facturecli_taxe table) need exactly this, only on a different table.

I plan to move the lock and the template into a private shared header, SalesWork_p.h. It will hold a ShortTableLock that takes a table name, and a shortUnitOfWork(dm, table, label, work). Payments' unitOfWork then becomes a one-line forward that passes Reglement_Client, which keeps every caller in this file unchanged. I considered making PaymentLock generic and leaving it here, but then invoices would have to include payment internals. A neutral header is cleaner. The kPaymentLockWaitMs constant leaves this file. The wait of 3000 ms probably now lives with the lock's out-of-line definition, and I still need to check where that is defined.

The shared version also catches tdv::SilentAbort and returns strmsgOperationRefused. Before, a silent abort from a data module routine escaped unitOfWork. So payments now get a refusal in that case instead of an exception, and the callers that probably caught it need a look. The Num_Reg special case stays in the shared template. It is harmless for other tables, but it is payment-specific. Tests should pin down three things: payment results stay the same, including TableBusy being thrown with nothing written; other taxes are added and removed with their totals; and refused tax changes leave the rows untouched.